The test sources do not match the project's formatting style. Loop bodies sit on the same line as their `for`, and brace-initialised case tables are packed unevenly or run past the column limit. Reformat the tests so a formatter run leaves them unchanged and later diffs show only real edits.

In the ClientServer test file, two spots break the style. The `for (int id : temporary) EXPECT_LT(id, 0);` loop has its body on the same line. The `cases` table in the unknown-providers test packs two initialisers onto its first line and wraps the third alone. The other test files have the same kinds of drift: one-line loops, misaligned padding in case tables, a lambda parameter written `IntMatrix &m`, a doubled space before a trailing comment, and an over-long string literal. So this is a formatting pass over all the tests, probably from running the formatter with the project's configuration, not hand-fixing only the worst lines.

Nothing about behaviour should move. The loop still runs `EXPECT_LT` on every temporary id. The three provider/command pairs keep their text and order, and `applyUpdates` is untouched. Splitting a long SQL literal into adjacent literals keeps the same string. One include moves in the catalogue test, so I should check that header order does not matter there. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.